With three pictures open, choosing a brush (say Pencil from the Media page's preset pop-up), a colour swatch or a layer mode such as Negative is a pick of tools, not an edit. Yet nothing under the real program checks that File > Close All then treats the pictures as unchanged: it should close all three and ask nothing. A real stroke after those choices is a change, and Close All should ask about that picture alone. Without that check, users could be nagged to save untouched pictures, and a regression would go unnoticed.

The Close All test in this file sets everything up inline. It draws red, green and yellow 300x200 PNGs with convert, makes a quiet state folder for each case, and writes script lines that start the program on the red picture. It then opens green and yellow in turn, waits for each colour, parks the mouse and turns the first two a quarter with QZ_TURN_ITEM. A second Close All test, about choices, needs the same three pictures opened the same way but without the turns. Copying that block would leave two long script fragments to drift apart, so I'll share it.

I'll move the picture creation into the SetUp of a small fixture derived from ProgramRunOnX11, with the colours as a file-level table. An openThree helper will take a case name and a string of steps to run after each picture except the last. The existing test passes QZ_TURN_ITEM and keeps its exact script: red turned, green opened and turned, yellow opened, then the File menu. The new test passes an empty string. Inside the loop, the check for "not the last" compares the colour pointer to kColours[1]. That is fine, because the loop walks the table's own pointers. Setup can fail an assertion, so the calls go through ASSERT_NO_FATAL_FAILURE, and each case still gets its own state folder, still named from the case's index.

The new test then opens the Media page and holds and releases on the preset pop-up to pick Pencil. It opens the Colour page, clicks a swatch, and chooses Negative with QZ_CHOOSE_MODE. One case stops there. The other adds QZ_STROKE on the yellow picture. Both then click File > Close All. A unit test beside it probably explains why these choices should not count: choosing a colour or mode on a picture's only layer is fixed at once and changes nothing shown, although it still sits on the undo list. The X11 test is what checks this end to end through the menus.

The hard part is counting the questions, because I can't know ahead of time how many boxes will come. I'll use a shell loop of at most 240 rounds with a 0.25 s sleep between them. Each round takes a shot. If the question icon colour covers at least 500 pixels, the loop counts it, saves the question text region, presses Return and waits for that region to change. Otherwise it adds up the red, green and yellow pixels inside the pictures' area to the right of the panel column, and stops when none are left. The count and the leftover go to asked.txt and left.txt.

Some edge cases matter here. The stroke is drawn in Negative mode on yellow, but it covers only part of the picture, and the picture is closed after OK anyway, so the leftover count still ends at zero. If a picture stays open with no box, the loop gives up after its rounds and left.txt shows a nonzero number, so a picture left open reports as a failure rather than stalling. The quiet state switches off the close question preference, so a box here can only come from an unsaved change.

The expectations are three. asked.txt should hold 0 for choices alone and 1 for the stroke. left.txt should be 0 in both cases. The program should also stop cleanly, with err.log attached to any failure. Whatever code in the program decides whether a picture is unsaved still needs a look to confirm that choices are excluded there.